The failure paths of in-place rewriting cannot be tested today. A full disk, a quota or an I/O error cannot be brought about on demand, so nothing checks that a failed space reservation or write leaves the file as it was. Tests need a way to make these failures happen.

Right now rewriteInPlace calls posix_fallocate directly, and only when need is greater than 0. On an error it truncates back to oldSize and returns Fail with that error. WriteAllAt already goes through a helper, but the reservation does not, so there is no single point a test could hook. I want to move the reservation into a helper next to WriteAllAt, called ReserveSpace, that keeps the size > 0 check. Both helpers will first ask a fault hook that tests can set. If the hook returns a non-zero errno, they write nothing and fail with that errno. Injecting at that level is simpler than filling a real filesystem. It also reaches every caller.

The hook is global, so it sits behind a mutex. It gets the descriptor so a test can fail one file and not others. The call site becomes an if-with-initializer, and the ftruncate-to-oldSize rollback stays as it is. A test should set a fault on the reservation and confirm the file's content and size are unchanged and why carries the errno. A second test should fault only the write. That path has its own handling, which still needs a look.